In System RPL source, `{}` written with no space is read as one unknown word and fails. It should compile to an empty list, the way `{ }` does, so that sources in the calculator's own compiler forms build the same objects as their explicit System RPL forms.

Today, in the System context, the tokenizer treats any run longer than one character that starts with a bracket as a single word. I rely on this so that entries like `{}N` stay whole. The cost is that `{}` itself also becomes one word. It never reaches the bracket path, so it ends up as an unknown entry instead of opening and closing a list. The same happens with other runs made only of `{}[]`.

I am keeping the space-to-space rule, with one exception: the run between `m_pos` and `end` counts as a word only if it holds a character other than `{`, `}`, `[` or `]`. A run of brackets only then falls through to the bracket path, which takes one character per token, so `{}` becomes two tokens. A lone `{` still opens a list, and `{}N` stays an entry. I could instead special-case just the text `{}`, but that would still trip on runs like `{{}}`. A test should check that `{}` and `{ }` produce the same object, and that `{}N` next to it still resolves as an entry.